Some source files are out of step with the project's formatting rules: a few calls are wrapped although they fit on one line, and other lines run past the column limit. Reformat them to match, so the formatter leaves the tree untouched and diffs stay clean.

In ListPage::connectControls, the connect calls for ButtonProgramSetAreaMode and ButtonProgramDownloadFile are split over two lines. Each fits within the column limit the formatter now uses, and the neighbouring connects for ButtonProgramRun and ButtonProgramStop already sit on one line. Joining them makes the block uniform. The opposite case shows up elsewhere: in Services::SetRecording, the assignment of recording from m_measurements->Start is longer than the limit. It probably gets broken after the equals sign, which is how the formatter handles a call that is too long to fit.

I will run the formatter over the tree rather than editing by hand. That way every file follows the same rules, and further files may change along with these two. Nothing changes in behaviour: the same signals are connected to the same slots on m_download, m_player and this. There is nothing to test beyond checking that the code still builds and that a formatter check on the tree comes up clean.